Applying an interval's transition matrix to a state vector is the hot spot of every forward and backward pass, and it is slower than it needs to be. Each block of 16 states recomputes which of the nine pair-factor probabilities applies to every one of its 256 entries. The two-state levels are reached through a halving recursion, and nothing uses the CPU's vector units. I want this step much faster, including on AVX2 machines, while every output stays bit-for-bit what it is today in both directions and for every inbreeding setting, so that existing results still reproduce exactly.

Today ElstonIduryCompute halves the vector recursively. At a leaf of two it applies the two-state mix with weight r. With NoOfInbreedingGen of at least 4 it stops at 16 and forms out[i] as a running sum of in[j] times baseMatrix(j, i), or baseMatrix(i, j) when AlphaOrBeta is false. It then combines the two halves on the way back up with a(1 − r) + r b and b(1 − r) + a r. Every one of those baseMatrix calls decodes both pair-factor values with shifts and branches to pick one of nine classes, and only then reads QuaTransProb[currentStep]. That is 256 decodes per block of 16, repeated for every block and every interval, and it is scalar work.

The class of a (from, to) pair never changes, so I'll compute the 16×16 class table once in a static object and keep baseMatrix as a lookup into it. Per call I expand the interval's nine probabilities into a 256-entry weight array: w[16j + i] takes the class of (j, i) going forward and (i, j) going backward. That matches the two argument orders the old loop used. I then replace the recursion with a bottom-up sweep. First every lowest block is done: the pair-factor blocks of 16, or the two-state leaves when there is no pair factor. Then each two-state level is done from width 16 (or 2) up to n. The vector loops live in a separate kernel set, chosen at run time, so an AVX2 build can be used where the CPU supports it.

I'm not doing this by vectorising the recursion in place or by reassociating the sums, because results must not move. The sweep keeps, for every output, exactly the operations and order of the recursion. Each block sum starts at zero and accumulates in[j]·w + acc for j in order. Each level computes a(1 − r) + r b and b(1 − r) + a r. Lower levels finish before higher ones in both schemes, and levels act on disjoint pairs, so the order among blocks doesn't matter. The AVX2 set must not enable fused multiply-add, since fusing changes rounding.

There are a few edge cases. The pair-factor branch now tests n ≥ 16 rather than n == 16, because it sits at the top instead of at the bottom of the recursion. When n is exactly 16 the level pass has nothing to do, and the same holds for n == 2 on the leaf path. The offset argument is folded into the input pointer once. The caller's out must not alias in, which was already the case. currentStep and AlphaOrBeta still have to be set by callers before the call, and the forward and backward steps probably need a look to confirm they still do.

A test should run the old recursive version next to the new one. It should cover several sizes, both AlphaOrBeta values, NoOfInbreedingGen below and above 4, and non-zero offsets, and require exact equality rather than a tolerance. It should also run under each available kernel set, so that the AVX2 path proves identical to the portable one.